The main window's reference menu commands do nothing today. The seasons list, ruler, notes, Lo Shu square, stem and branch table and diagram, five-element diagram and analogies, and organs and meridians entries are all inert, and the compass and phase legend have no home either. Each command should open its reference window. The seasons list should follow the current moment. Other windows, such as the geomantic table, need to reach the compass, legend, seasons list and notes through the main window, the same way they already reach the calendar and circle.

The main window class already owns the settings, calendar and circle windows and the stem and branch tools as raw pointers that start as nullptr. It exposes the ones other windows need through const accessors such as FormCalendar and FormGoodDay. The reference windows have no members at all, so the commands for them have nothing to show, and collaborators like the geomantic table cannot find the compass or legend.

I'll forward-declare the reference form classes: TFormLegenda, TFormLine, TFormNote, TFormSeasoneList, TFormTable2/4/5/6/7/9 and TFormVV. Each gets a nullptr-initialised member next to the existing ones. Only the windows other code needs get accessors: the seasons list, notes, compass (returned as TFormTable7 under the name FormCompass) and legend. The rest stay private, because only the command handlers and CreateAuxiliaryWindows touch them. Forward declarations keep this header light, and the source file includes the reference headers.

In the source I'll create each window in CreateAuxiliaryWindows, register it with windows_ under its own section, and wire each command to ShowWindow. These commands are probably disabled by default, so I also need to enable their actions explicitly. The seasons list needs the year terms from cascade_ and the summer-hours setting. It should only relabel on a cascade follow while it is visible. A test should check that every new command is enabled and opens its window. It should also check that the seasons list refreshes on a moment change only while showing, and that FormCompass and FormLegenda return non-null pointers once the windows are created.